The reserved-device-name check only recognises COM1–COM9 and LPT1–LPT9 with ASCII digits. Windows also reserves COM and LPT followed by the superscript digits one, two and three, so names like "COM¹" currently slip through as ordinary path components. These should be rejected too.

Right now IsDeviceName first compares the base name against the plain device list. It then accepts a numbered device only when base is exactly four bytes and the fourth byte is an ASCII '1' to '9', and finally checks the first three characters against numberedDevices. The superscript digits are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and fails the size test before the prefix is ever checked.

I take the suffix after the third byte and accept it if it is one ASCII digit from '1' to '9' or one of those three exact two-byte sequences. Comparing whole strings is cleaner than widening the size test and pulling bytes apart. It also keeps "COM0", "COM10", a bare "COM", or a superscript followed by more text out. The prefix check against numberedDevices stays as it is. This assumes names arrive as UTF-8. Tests should cover COM¹, LPT³, lowercase prefixes, and the rejected cases above.